Several test sources, among them the credential-management tests, are out of step with the project's formatter. Comments trailing the cases table in the RP-loop test are not lined up with the longest row. The case list and the long Concat expressions in the delete test are wrapped by hand in a way the formatter would not produce. Running the formatter over these files today rewrites them, so any later edit picks up unrelated whitespace churn. The files should read exactly as the formatter emits them, with no change to what any test checks.

In the cases table of TheRpLoopIsBounded, the first four rows carry trailing comments aligned to each other. The last row, {301, true, -1, 299, 300}, is wider and pushes its comment further right. The formatter aligns a run of trailing comments to one column, so the short rows need extra padding to meet the longer row's comment. In DeleteSendsTheIdAndItsAuth, the `const cases[]` initializer opens on the struct's closing line and wraps its five entries over two lines with a hanging indent. The builds of `p` and `expected` pack several Concat elements per line. None of this matches the formatter's output.

The cause is just that these lines were written or edited by hand and never passed through the formatter. The fix is to run the configured formatter over the file and keep what it produces, rather than adjusting spacing by hand. Hand edits could match one case and still drift on the next, while the formatter's output is stable. Its choices here look surprising but are its own. The case list moves onto a single indented line after the opening brace. Once the Concat arguments no longer fit on one line, they go one element per line, and `expected` breaks after the `=`. I keep those results rather than restyling them.

The same drift probably exists elsewhere. The client PIN tests have case rows wrapped mid-entry and EXPECT_EQ calls split where they fit on one line. The authenticator config test wraps a Concat differently. The reference PIN key header has comment padding one space too wide. I reformat those in the same pass so the tree is consistent, and I leave formatter settings alone.

Nothing semantic may move. Every byte value, length, count and expected request stays the same, and only whitespace and line breaks change. The existing tests are the check. They should build and pass with identical expectations, and running the formatter again over the touched files should change nothing. No new test is needed.